The camera simulator's command line is too thin to exercise a client against the cameras we actually meet. Sign-in is Basic only, but real cameras mostly ask for Digest, sometimes with MD5-sess or SHA-256, and they expire nonces. There is no way to rate-limit stills to a frame rate. There is no way to drop or silence a sound stream partway and then serve the next connection again. The new hostile raw-socket faults are not explained in the help either. The command line should expose all of this, with clear usage text, so that tests and manual runs can reach these cases.

Today `main` only knows `--auth`, which copies its value straight into `options.basic_auth` with no check that it has the USER:PASSWORD form. The usage text says "require HTTP Basic authentication". The server side is moving to a `SignInOptions` held in `Options::sign_in`, with an account, a scheme, a Digest algorithm and a nonce lifetime. `Context` derives the effective sign-in from `sign_in`, falling back to the older `basic_auth` as Basic when `sign_in.account` is empty. So the command line should fill `sign_in` and leave `basic_auth` alone for programmatic callers that still use it.

For `--auth` I store the value in `options.sign_in.account` and reject it with "--auth needs USER:PASSWORD" if it contains no colon. Catching that early is better than a server that challenges forever. The scheme and algorithm come from `ParseAuthScheme` and `ParseDigestAlgorithm`, which return optionals, so bad input becomes a usage error naming the accepted words: digest, basic or any, and MD5, MD5-sess or SHA-256. Since `--auth` now means Digest by default, the help has to say so. It also has to say that `any` offers both schemes, that every endpoint including the upload is protected, and that the 401 carries Connection: close.

`--nonce-seconds` goes through `ParseCount` with a ceiling of 86400. Zero is refused explicitly, because a nonce that expires on issue would make every request stale. The usage text should give the default of 60 and mention the stale=true rechallenge.

`--fps` accepts 0 to 1000 into `options.fps`, where 0 means no pacing. That matches the field's comment, "0: as fast as asked". The audio endpoint now checks `audio_drop_after` and `audio_silence_after` in `Step`, before the `audio_parts` handling. So `--drop-after` and `--silence-after` take a part count up to 1000000000 and are cast to int, and 0 leaves each off. Silence holds the connection for `silence_hold`, which is 30000 ms and not exposed as a flag. The help therefore states "closed after 30 s", and says that the next connection is served again. If the hold ever becomes configurable, that text has to follow it.

The fault list in the help is still printed from `FaultNames()`, so the four new names appear without extra work. Their meaning does not, though. I add a short note that reset, no-read and the hostile endless-body, inflating, endless-trailers and slow-body faults answer on every path below HTTP, matching the comment in the audio endpoint. The synopsis lines also grow to list the new flags. It is worth checking that the other flags' help entries still line up with the indentation.

A test should pin several things. `--auth` without a colon fails with the usage message. `--auth-scheme` and `--digest` reject unknown words and accept each listed one. `--nonce-seconds 0` and values above 86400 fail. `--fps` above 1000 fails. For defaults, `--auth U:P` alone should yield a Digest MD5 challenge rather than Basic. End to end, it would be good to see an expired nonce bump `stale_challenges`, `--drop-after` cut a sound stream after N parts while a second connection still streams, and `--fps` visibly space out stills.